The publish program's command line lets bad input through and is inconsistent with its sibling cluster programs. `--from-day` accepts any eight digits, so a day such as 20241399 passes and then matches nothing. The error also does not echo what was typed. `--exit-when-idle` takes negative or absurdly large values. The "metrics on …" startup line goes to standard output, where it mixes with anything a script reads. Bad input should be refused with a clear message and the same usage exit status the other cluster programs use. Startup chatter should go to standard error.

Today the `--from-day` check only asks whether the text is eight characters and all digits, and on failure it says just "yyyymmdd". A month of 13 or a 30 February is accepted and only shows up later as "nothing to publish". I want the check to also require a real calendar date. `IsCalendarDate` in the trading-day rules already judges an integer yyyymmdd, so I include that header and reuse it rather than writing another date parser here. Converting with `std::atoi` is fine once the digits-and-length test has passed, since eight digits fit an int. The message should quote the offending value so a typo in a script is obvious.

`--exit-when-idle` has no bound at all. I add a `CLI::Range` from 0 up to a year's worth of seconds, which rejects negatives and nonsense while still allowing zero. Whether zero means "never" or "immediately" is decided elsewhere and needs a look, but the bound keeps it accepted either way.

Parsing currently goes through `CLI11_PARSE`, which returns from main with whatever CLI11 chooses. The archive program is moving to a shared `ParseClusterCommandLine` helper that returns a non-negative exit code when main should stop, for example on help or a parse error, and a negative one to carry on. I use the same helper here so both programs report usage errors identically. The settings-validation failure then returns `kExitUsage` instead of a bare 2. I should check that the constant has the value scripts already expect. The metrics announcement moves from `printf` to stderr, matching the archiver, whose status lines are also moving to stderr, so stdout stays free of diagnostics.

Tests should pin several behaviours. `--from-day 20240229` must be accepted, while 20230229, 20241301 and a seven-digit value must be refused with a message containing the value. `--exit-when-idle -1` must be rejected while 0 is accepted. A usage error must exit with `kExitUsage`, and `--help` must still exit cleanly through the helper. With metrics on, the metrics line must appear on stderr and not on stdout.